When prismora runs embedded (on the root window, a given window ID, or a Wayland layer), it can only draw the stored view. The settings window has a "Per Pixel" view that computes every pixel on the GPU, the same way a saved wallpaper shows the pattern. There is no way to pick that view, or the usual 120 x 90 mesh, from the command line. Users want `--pixels` and `--mesh` options that override the stored setting for one run. The help text should explain both, including what happens when OpenGL 2.0 is missing.

The embedded options parser keeps a map of bare flags, such as --random and --no-random, to lambdas that set fields on EmbeddedOptions. The usage string lists each option beside the --root/--window-id and --layer forms. To expose the view I add two more entries to that map: --pixels sets o.pixels to true and --mesh sets it to false. The field is probably an optional<bool>, because the tests expect no value when neither flag is given, so the stored "Pixels" value still decides in that case. Because parsing runs left to right, the last of the two flags wins, which matches how --random and --no-random already behave. Both flags go in the bare-flag map and not in the value options, since they take no argument.

The usage text needs both flags in the two mode lines next to --delay. Each also needs its own description. --pixels should say it needs OpenGL 2.0 and falls back to the mesh with one line on stderr. --mesh should name the 120 x 90 grid and say that the default comes from the store, labelled "Per Pixel" in the settings window. The existing note that the store is read but never written still holds.

Tests should pin down several cases. The view stays unset when neither flag is given. --pixels alone sets it, and when both flags appear the last one wins. A bare --pixels with no target is still an error. The usage test should find both names in the text. ChoosePattern also needs to map a stored or given value onto the result, which still needs a look elsewhere.